Running configuration scripts in this runtime is slower than it should be. Argument lists, function calls and plain name reads all go through the general dispatch path every time, and each run of a statement re-resolves its name from scratch. Make these hot paths faster inside a runtime without changing what any program computes. Instruction counts, walk charges and error behaviour must stay exactly as they are, because instruction limits depend on them.

Right now QZMPEvaluator::evaluateArguments picks the runtime's registrar, or the shared one when there is no runtime. It then loops over the arguments. Inside a runtime it shortcuts literals: it counts an instruction and pushes the value, turning a hole into undefined. Statements go through registrar.evaluateStatement one at a time. QZMPFunctionEvaluator::evaluateCommand looks up the callee by bare name, so every call walks the scope chain again. The registrar is gaining evaluateArguments and runFunctionBody entry points and per-opcode direct paths. I'd rather hand the whole argument loop to the registrar when a runtime is present, so that it can use those fast paths in one place. Keeping a second copy of the literal shortcut here would let the two drift apart. Without a runtime I keep the plain loop over evaluateStatement against the shared registrar. There is no budget there, so evaluation fails anyway.

For the callee I switch to the scope overload that takes statement.nameSlot(). The slot is a hint cached on the statement, starting at UINT32_MAX, and the scope checks it before trusting it. According to its comment the walk and the charge match the plain lookup. Tests should run the same programs both ways at every instruction limit and check identical results, counts and errors. They should also cover literal holes becoming undefined, and a stale slot after a scope changes.